Edits made in the phone book window, such as adding, renaming, changing or deleting a number, cannot be undone today. Moving a to-do into the phone book should be undoable too. Undoing it should restore both the entry and the to-do's slot in a single step, so the board and the book never disagree.

BoardStep derives straight from QUndoCommand. Its constructor takes no parent command, so it always stands alone on the history stack. It is undone only while the board and shelf still match what it left, and refuse() informs the user and marks it obsolete otherwise. To file a to-do into the phone book as one undoable action, the board change has to become a child of a group that also holds the phone entry's step. So BoardStep gets an optional parent group and derives from the shared CheckedStep base that PhoneStep also uses. It also exposes applicable(undoing), which compares the current boardState against m_after when undoing and against m_before when redoing. A group can then check every child before applying any of them, instead of half-undoing and refusing partway through.

A child step is never pushed on its own; the group is. So m_pushed is false when a group is given. I expect redo() uses this to skip the first call made by QUndoStack::push, but I still need to check that in redo() and in CheckedStep. The filing connection in the window code builds the BoardStep only when takeText succeeds and a filing step exists. A test should file a to-do, undo once and find both the entry and the slot back. It should also check that when the board has changed in between, the whole group is refused and nothing is half applied.